The cookie table is still driven like a database cursor. Callers set filter texts, switch filtering on and off, and walk the current view, and browsers and severities are plain integers. To check every record, a test has to turn filtering off and then remember to turn it back on. One part of the program can therefore upset the view another part relies on, and a browser code can be mixed up with a severity code without any error. The table should offer each caller its own view of the records and use distinct typed values for browser and severity. The analysis end-to-end tests should follow that model.

Today the analysis tests in this file reach into the form's `CookieTable` the same way the program does. To check every record's verdict after a partial failure, the test calls `setFiltered(false)` and walks `viewRecord(i)` up to `recordCount()`. It compares `record.severity` against bare `NotAnalysed`, `Tracking`, `Safe` or `Unrated`, then calls `setFiltered(true)` to put the grid's view back. Tab clicks pass `FirefoxBrowser` or `ChromeBrowser`, which are `int32_t` enumerators. The root problem is shared mutable state. The filter and cursor belong to the table, so a reader that forgets to restore them changes what the grid shows. The unscoped enums also let a browser code and a severity code compare equal.

The table is being reshaped so that each user gets its own way in. It will offer `allRecords()` returning ids, `record(id)`, and views by domain, and there is nothing to switch on or off any more. Browser and severity become scoped enums, `Browser::` and `Severity::`, and the record's browser is derived from its `StoreKey`. A thinner fix would keep the filter but wrap it in a save-and-restore guard. I prefer not to, because the guard only hides the coupling and every new reader could still forget it. Iterating over ids leaves the grid's view untouched, so the restore call is no longer needed.

In this file, the four `clickTab` calls switch to `Browser::Firefox` and `Browser::Chrome`, matching the new `clickTab(Browser)` signature. The verification loop in the three-request failure test iterates `table.allRecords()` and reads `table.record(id)`. Its expected value becomes a `Severity`, so `EXPECT_EQ` compares like types. `Unrated` is now called `Severity::Unknown`, and I have to get that rename right or the zero case fails. The domain parsing with `substr(4, 3)` and `stoi` stays as it is. The other assertions stay the same: the grid row texts, the row colours, the tracking count, button visibility, the 250-row grid and its first row.

The tests should still pin down these points. Domains numbered 100 and above stay `NotAnalysed` because the second request failed. Only site 7 is `Tracking`, 42 is `Safe`, and every other analysed domain is `Unknown`. Reading all records this way must leave the grid showing the Firefox rows in order after the tab click. Tracking rows come first and are shown red, as the ordering test expects.